When a value cannot be written into a DBF field (too long for a character field, not a number for a numeric field, a number out of range, or not a date), the error message ends with the raw value pasted straight after the colon. Blank, empty or trailing-space values disappear in the message, and the user cannot tell what was actually rejected. These messages should show the offending value clearly delimited, in the same quoted form that other error messages across the application are being moved to.

In Record::set, every rejection builds a TableError from the field name, a short explanation and then value.asText() appended as is. The cases are the tooWide lambda, the two "mezőbe szám kell" throws in the numeric branch, the out-of-range throw when fitsWholeNumber fails, and the "mezőbe dátum kell" throw in the date branch. An empty or space-only text value leaves the message ending in a bare colon. The message also runs together with whatever a caller adds after it. For example, the invoice-list import wraps e.what() and appends a full stop.

Other parts of the code are settling on a shared quoting helper. Invoice-list code already calls tables::quotedValue in place of its own inQuotes, and the platform side has a matching quotedValue. So I will include tables/quoting.h and wrap each value.asText() in quotedValue. The field name and the stated length in the too-wide message stay as they are. I will not write the „…” marks by hand here. That is exactly the duplication the other files are removing, and the helper probably handles any special rendering in one place.

Only the value part of the message changes. The conditions for throwing stay the same. I should check that nothing else in this file formats a value into an error without quoting. A test should set a too-long text, a non-numeric text, an out-of-range real and an invalid date. It should assert that each message contains the value in quoted form, including an empty or blank value, which must still show visibly.